Running `fluxtrim calibrate --field-strength 48300nT --format json` reports the reference as 48300.00000000001 nT and 0.4830000000000001 G. A strength typed in any unit or spelling (nT, uT, µT, mG, G, T, or the words written out) should go through the library's own unit conversion, so that 48300 nT typed is exactly 48300 nT written. The command should not convert with constants of its own. People compare these figures by eye, and a stray last digit makes the output look wrong. Help text, option names and error messages should stay exactly as they are today.

The calibrate command keeps its own idea of a reference and converts it to the library's at the last moment. The Strength case of `libraryReference` divides `total_nT` by a hand-written `nanoteslaPerGauss` of 100000.0. The typed value has probably already been scaled once before that, because the nanotesla figure and the gauss figure both come out one ulp off. With two roundings in a row, the JSON's `total_nT` and `reference_field_G` no longer match the number the user typed. The fix is to let the calibrate settings hold a library `Reference` built through `SampleUnit`, so there is a single conversion and it is the library's. That work lives in the calibrate command's own source, not in this file.

Along with that, I want the CLI's text helpers to come from one place. The command-line entry file currently calls a CLI-local `printable` in `usageFailure` and `runFailure`, and the calibrate and text-formatting sources carry their own `printable`, `format` and a 79-column width constant. The library probably needs the same printable-text and formatting routines for its reports. So I'm moving them into a library text header, and this file switches both failure paths to `fluxtrim::printableText` with the same 400-character limit. The messages, the "Run '... --help' for usage." line and the `kExitNoRun` return all stay as they are.

While I'm in `runCommandLine`, I'll take the three inline subcommand builders out into `addCalibrateCommand`, `addFieldCommand` and `addApplyCommand`. Each one takes the app and its args struct, like the existing `addReferenceOptions` and `addReadOptions` helpers, and returns the `CLI::App*`. I could leave the inline blocks alone, since they work. But `runCommandLine` is mostly option wiring at this point, and the parse and dispatch logic is hard to see under it. The helpers must keep every option name, description, `type_name`, required flag and footer exactly as they are now, and in the same order, because CLI11 prints options in registration order and any reordering would show up in `--help`. `--field-strength` still binds to `calibrate.reference.fieldStrength` and is still added after `addReferenceOptions(..., false)`. The field command still passes `true`. The args structs still live in `runCommandLine`, so their addresses stay valid through `app.parse`.

One detail to watch: `addCalibrateCommand` uses `kExitFooter`, so it has to be defined after that constant. The new include of the text header goes here. Once no caller is left, the old `printable` can probably come out of terminal.hpp, but I still need to check for remaining callers before dropping it.

Tests should pin down the number itself. For each spelling in a table (with and without a space, "nanotesla", "\xC2\xB5T", "mG", "G", "e-5T", "tesla"), run calibrate with JSON output. Then check that `reference.kind` is "strength", that `metrics.reference_field_G` equals `SampleUnit{unit}.toGauss(value)` bit for bit, and that `total_nT` equals the nanotesla `fromGauss` of that. Exact comparisons are the point here, not a tolerance, since a tolerance would hide exactly this fault. A second test should spell out the named case: 48300nT must read back as exactly 48300. The test file's JSON validator helper has also moved under tests/support, so its path in `expectValid` needs updating.

For the refactor in this file, the existing help and usage-error tests are the guard. If any of them change output, an option or footer slipped in the move.